The Range header in the RTSP server's PLAY answers often misstates what is actually played. When recordings have sound, a forward PLAY for npt=1- gets npt=0.96-4, because a sound frame starts before the key frame. A reverse PLAY with Scale: -1 and npt=3.5-1 gets npt=1-1, although the pictures of 3, 2 and 1 s are played. Clients rely on this Range to place what they receive. The answer should give the played span in the play's direction, from the key-frame picture it starts with to where it stops, with or without sound.

Today our client class only hooks the PLAY mode and the rate headers. The Range in the answer comes straight from the library, which takes the earliest position of all streams. Going back, it also starts from where play ends. So sound pulls the start below the key frame, and reverse plays echo the end twice. The span I want is already known to the picture stream. Once the seek has prerolled, its position is the key frame at or before the asked start. Its stop is the range's end, or the span's edge in the play's direction. So I will add an adjust_play_response handler to the client class. It reads the position and stop of stream 0, which is the pictures, and replaces the Range header with an npt range built from them. I won't try to correct the library's string after the fact, because the stream queries are the real source of the span.

There are edge cases. If the library put no Range in the answer, I leave the answer alone. If stream 0 is missing or its position cannot be queried or is negative, I also keep the library's Range. If the stop is unknown, the range ends open. I need to remove the existing Range header before taking the new one, so the answer never carries two. The header comment at the top of the file should mention that PLAYs are now answered with the range they play.

The test serves a 4 s sound recording twice, once with sound and once without. For each case it opens a fresh client and checks for status 200 and an exact Range line. The cases are forward from a key frame (npt=1-4, npt=3-4), mid-GOP starts rounding down (0.4 to 0), Scale 2, reverse with and without an end (npt=3-1, npt=3-0), and Scale -4 keeping a fractional end (npt=2-0.5). Finally it checks that the server is still running.